This file's save routine for service prices no longer matches the project's formatting rules. Running the project formatter would rewrite its parameter map and its insert statement. As a result, formatting churn ends up mixed into real changes in review. The file should be brought in line with the formatter and stay consistent with the rest of the codebase, which is getting the same treatment. Saving a price item must behave exactly as it does now.

In PriceStore::Save, the QVariantMap of bound parameters is laid out in two columns. Its first-column entries are padded with extra spaces. This matches none of the other current entries, so it looks like leftover alignment from an earlier, longer key that the formatter now wants to shrink. In the insert branch, m_dm.Exec takes a two-piece string literal plus the map `p`. The continuation line of that literal is probably past the column limit. The formatter wants the call broken after the opening parenthesis, with the literal and `p` indented beneath it.

This is purely a layout fix, so I let the formatter decide instead of hand-aligning. A hand layout would drift again on the next run. Similar reflows are going on in the characteristic and option stores and in the dialogs, so this file gets the same sweep. I keep them separate from the real behaviour changes that travel alongside, namely the detail panel resizing the dialog and the test switching to the Item/Count accessors.

The main thing to check is that nothing semantic changes. The map must keep the same eight keys (type, code, name, unit, price, rate, memo1, flag) with the same values. The SQL text must stay byte-for-byte identical, including the space after "F_price, " and the trailing space after the Values clause, since adjacent literals are concatenated. The update path, the code-collision check using NextCode, and the transaction commit are untouched. No new test is needed. The existing save tests should pass unchanged, and a formatter check over the file should report no further edits.